Number conversion sits on hot paths and costs more than it needs to. Rounding a double to its 15 significant digits always runs 128-bit integer arithmetic and writes a digit text, which is then parsed back to a number in several places. Rounding to a display mask builds the full digit text even when a simple integer division would do. Reading plain decimal text such as "12.5" or "-3" always goes through the general number reader. I want these common cases to be clearly faster. Every result must stay exactly as it is now, bit for bit, under any floating-point rounding mode.

Today ScaledDecimalForm picks the decimal exponent k from the binary exponent. It then multiplies the mantissa by kUnitsPowersOfTen[k] in 128-bit integers and adjusts k until the whole part has fifteen digits. The remainder of the division by 2^shift decides rounding, half away from zero. The units are then written digit by digit into the Form. ScaledDecimalValue reads those digits back into a uint64_t, and so does RoundedUnitsBelowLimit. RoundToMask always calls FormOf. TextToNumber and ParseNumber always hand their text to ReadNumberParts. So a single rounding writes text and reads it again, and the divisions are wide ones.

My first step is to keep the units as a number on Form next to the digits. Every place that fills a Form then has to keep them in step. ReadScientific computes them from the digits. FormOf sets them to zero for a zero magnitude. IncrementForm adds one, and when the carry reaches 10^15 it wraps to 10^14, as the digits do. With that field in place, ScaledDecimalValue and RoundedUnitsBelowLimit stop re-parsing. In the rounding branch I replace "digit at keep is 5 or more" with "remainder over 10^(15-keep) is at least half of it". Half of 10^m is 5·10^(m-1), so the two tests agree. I split the core into ScaledUnits, which yields units and exponent only. FifteenDigitValue and RoundToMask call it directly. RoundToMask calls FormOf only when ScaledUnits declines the magnitude, or when the integer route fails and the digits are really needed. The digit writer itself goes two digits at a step.

For the scaling, the tempting shortcut is to multiply in double and round. That is wrong near halves and depends on the rounding mode. The multiplier comes from kExactPowersOfTen with k from 0 to 20, and those powers are exact. Once scaled lies between 1e14+1 and 1e15-2, its ulp is at most an eighth, so the floating-point product is within an ulp of the exact one in any mode. The fraction, scaled minus its whole part, is computed exactly. If that fraction is below 0.375 or above 0.625, the rounding direction is certain. Otherwise, or near either end of the decade where the exponent itself could be off, I fall back to the existing exact 128-bit loop. Whole plus one cannot reach 10^15 on the fast path, because scaled stays under 1e15-2.

For reading text, I add a one-pass reader for the common case. It takes an optional sign, at most fifteen digits, and at most one point, with no exponent. The units stay below 10^15, under 2^53, and the power of ten is exact, so one division under round-to-nearest gives the correctly rounded value. That matches what from_chars gives. The reader declines in several cases: no digits, a sixteenth digit, an 'e' or 'E', a comma, or a rounding mode other than nearest. ParseNumber accepts its answer only when it consumed the whole trimmed, non-empty text. TextToNumber accepts any prefix the reader took. I still need to confirm that the general path in TextToNumber also ignores trailing text in that way. I should also check that it treats "-0", ".5" and "5." the same as the new reader.

Tests should compare ScaledUnits against the exact loop over many doubles. That should include values whose scaled fraction is near one half, values at 1e-5 and just under 1e15, and values at each power of ten. These should run under all four rounding modes. The fast reader should be checked against the general one for texts with signs, a leading or trailing point, exactly fifteen and sixteen digits, exponents and thousands separators. RoundToMask results should stay unchanged. A sequence of IncrementForm carries from 999…9 should keep units and digits consistent.